In a game's scoring summary, the goal line should show the scoring team's name trimmed and in upper case. Letters outside plain ASCII in the league's single-byte code page, such as š, œ, ž, ÿ and é, should be capitalised too, so names read consistently.

The goal line in ScoringSummary prints the team name trimmed and upper-cased. The names are single-byte, Windows-1252-style text. I expect the upper-casing probably only handles ASCII, or relies on a locale-dependent toupper. In that case a name like "Košœžÿé" comes out partly lower case. The code-page pairs are irregular: š/Š, œ/Œ and ž/Ž map 0x9A/0x9C/0x9E to 0x8A/0x8C/0x8E, ÿ maps 0xFF to 0x9F, and the Latin-1 range maps by subtracting 0x20. A generic offset rule therefore will not do, and the upper-casing routine the goal line uses still needs a look.

I'm adding a test in ShotsAndGoals that takes the team name with trailing spaces and those five letters, scores an unassisted goal through ShotAttempt, and checks the summary line byte for byte. The expected line is "1. " followed by the capitalised name, then ", VIS02 1 (UNASSISTED), ", then EventTime and "<BR>". The test pins down both the trimming and the exact code-page mapping.